Today the CLI's `--out` and `--in` accept only a numeric entry index, and a stored device is remembered only by its index. When devices are added, removed or reordered, the saved index can quietly point at the wrong card. Users should be able to pick a device by name or by a unique part of its name. A stored choice should follow the device by name, and the user should be warned when that device is gone. The option to list all ALSA devices should also apply to the CLI.

At present `AudioFlags` keeps `out` and `in` as `std::optional<int>` parsed with `ParseInt`. `ApplyAudio` copies a given index straight in. It resets a stored index that is past the end of the list to 0 without a word, and throws `UsageError` on an out-of-range index. Index 0 is a fine fallback, but a stored index that is still in range yet points at a different card goes unnoticed. I'll turn the flags into strings and use `FindDevice` to match an index, a full name or a unique substring, throwing its error when nothing matches. Stored settings go through `ResolveStoredDevice`, which gets the stored `dev` and the new `devName`. Its warning goes to stderr and is also returned, so `run` can put it first in `report.warnings`.

I also need the empty-list cases to throw, because a resolved index means nothing when there are no devices. Elsewhere, `DevName` and `AllAlsaDevices` need to be added to the settings keys, and `AudioRig` takes the ALSA flag. The usage strings for `run`, `ping` and `modes` change to DEV. Tests should cover: matching by exact name, by substring and by index; an ambiguous or unknown name raising UsageError; a stored name whose device has moved resolving to its new index; and a missing device producing a warning.